Forming an integer as a string only goes through the general molding path. That path writes the decimal text into a shared buffer, and a new string then has to be made from it. A caller that just wants a fresh string! of an integer's decimal text, sized exactly to it, pays for that detour. I want a direct form of an integer to a new string that gives the same text as form and mold for every 32-bit value, MIN and MAX included.

Today to_decimal_text writes digits one at a time into an 11-char array, back to front. It takes the magnitude as unsigned so that MIN has one, and it adds a '-' for negatives. It then copies the result into a FixedText<12>. There is no way to put that text straight into a string buffer. I plan to compute the decimal length first, then write the digits backward, two at a time, from a "00".."99" pair table. The same writer fills both FixedText's chars and a string made by rs_make_at at exactly that length, with tail set to offset plus length. Sharing the writer keeps form_to_string and form/mold in agreement, so I don't need a second routine that could drift from the first.

The edge cases sit where the pair loop hands off to the tail. An odd digit count ends on a single digit, an even count ends on a pair, and the sign goes in front. So the test rows should cover 0, 7, 10, -10, 99, 100, -999, a ten-digit 1000000000, MAX, MIN and MIN+1. For each row the test checks that actions::form_to_string with no refinement gives the same text as form and mold.